Webcams often send the same frame size both as raw video and as Motion-JPEG, and each comes with its own frame rates. The device format dialog lists such a size twice, and the two entries cannot be told apart. The dialog should mark the Motion-JPEG entry. It should open on the entry that offers the current frame rate, so users see the format they actually have and the rates that go with it.

Today the constructor of CDeviceFormatDialog adds one "W x H" item per offer and selects the index of the last offer whose width and height match the current format, falling back to 0. DeviceFormatOffer is gaining a motion_jpeg flag, so a size can appear twice. The labels would then be identical, and the selection would land on whichever duplicate comes last. That entry might not even contain current.frame_interval_100ns, and FillRates then shows rates that do not match the running format. To fix this, I append " (MJPEG)" to the label when motion_jpeg is set. Among the matching offers I prefer the first one whose frame_intervals_100ns contains the current interval, using std::find, and otherwise keep the first match of that size.

I track two things: the selected index, starting at -1, and whether that choice has the rate. A later offer replaces the choice only if the current choice lacks the rate and the later offer has it. If no offer matches the size, std::max clamps the index to 0, as before. The test should cover one raw 1280x720 offer at 1000000 and one MJPEG offer at 333333 and 666667. It should check both labels, that the raw entry is selected with one rate, and that switching to the MJPEG entry gives two rates. It should also check that picking the first of those returns {1280, 720, 333333}.